The chip command can write the chip image to standard output when OUTPUT is "-", and it can also print its slot report as JSON with --json. Used together, the JSON and the raw chip bytes would end up mixed in the same stream, and neither could be read. That combination should be refused as a usage error: exit status 2 and the chip usage line.

The CLI usage test keeps a table that pairs an argument list with the usage line its error must print. It checks that every usage error exits with status 2. It covers cpr2bin, extract, completion and others, but chip has no entry and no usage string. Now that chip can report its slot table, with each slot's offset, bytes and CRC-32, as JSON on standard output, "--json -" asks for two things on the same stream. I treat it as a usage mistake rather than picking one of the two outputs. Sending JSON to stderr, or dropping it quietly, would surprise scripts that asked for --json.

I add a kChipUsage constant that must match the command's usage text exactly, including the [--slot SIZE] [--chip CHIP] [--fill FILL] [--board BOARD] [--json] order. I also add the case chip --json - game.bin. The check has to fire before any cartridge is read, so a missing game.bin must not change the outcome. I should also check that "-" without --json still writes the chip normally. The command's own argument checking and its usage text need the matching change.